Recording through the DSP's direct-to-memory input command delivers samples far too late. Each byte should arrive one sample period after the previous one, as set by the time constant (for example 90 microseconds at 0xA6). Today the timing is wrong, so programs waiting on recorded data stall.

The DSP's sample rate is 1,000,000 / (256 − time constant) Hz, so one sample period is simply 256 − timeConstant microseconds. Both CatchUp and the 0x24 handler in Out compute 1000000 / (256 − timeConstant) instead. That is the rate in hertz, not a period, and it gets added to nextSampleMicros as if it were microseconds. At time constant 0xA6 the period should be 90 µs, but the code waits about 11,111 µs for the first sample and between each later one.

I'll fix this by giving Dsp one const method, SampleMicros, that returns 256 − timeConstant, with a comment giving the rate formula. Both the command's first deadline and CatchUp's stepping will call it, so the formula can't drift apart again. CatchUp currently caches the period before its loop; calling the method on each step does the same job. The test should start a one-byte recording at 0xA6 and then check the timing at the exact boundary. After advancing 89 µs and polling port 0x22C, the buffer must still hold its old byte. One more microsecond must deliver the silence byte.